Downloading a long list's pages over HTTP is slow because the connection is drained in small pieces, and each piece costs a separate read and poll. Large responses should be received in much bigger chunks so that big listings no longer pay that per-read overhead.

Configure sets up each easy handle: the header and write callbacks with the hop as their data, fresh-connect when the request is not repeatable, and the body source after that. It never sets a receive buffer size, so curl falls back to its 16 KiB default. A response made of a long list's pages then comes in as roughly ten thousand reads, each followed by a poll, and OnBodyBytes is called just as often. The cost lies in that per-read overhead, not in the bytes themselves.

The fix I'm choosing is to set CURLOPT_BUFFERSIZE on every handle in Configure, next to the other write-side options. I'll use a named constant of 256 KiB, passed as a long since curl expects one, with a comment saying why. curl may cap or reject sizes beyond its own limits, so I'm keeping the value modest. Callbacks must still accept chunks of any size, and they probably already do, but that needs a look. A test with a recording CurlApi should pin the option and its value.